Drawing bill values is slow. Each character of every item is measured from scratch and drawn with its own text call, which shapes the text again every time. The same few characters (digits, common Chinese characters, currency signs) show up in every item and every bill. Previewing and printing many bills is therefore sluggish, and redrawing a bill on screen lags. I want bill text to draw much faster. The pictures must stay pixel-identical to today's character-by-character output for every item kind, alignment, spacing and resolution, on screen and in PDF.

Today Metrics wraps a fresh QFontMetricsF that is built from the painter's font and device each time a draw function starts. width() calls horizontalAdvance for every character on every call. drawAt places each character with painter.drawText at its top-left plus the ascent. DrawFlowText, DrawReverseText and DrawDigitPairs all compute positions one character or digit-pair unit at a time through advanceOf and width(), then make one drawText call per unit. Each of those calls shapes the string again, and so does each measurement. That shaping is where the time goes.

I plan two changes that keep the geometry untouched. The first is to cache widths per font and device resolution for the thread's lifetime. I key the cache on font.key(), the device type and the logical DPI in both directions, and I keep a fast path for the last key used. Each width stays the rounded advance of that character shaped on its own, so every position the placement rules compute is exactly what it was before. The cache is thread_local, so no locking is needed. It is cleared once it holds 64 fonts rather than growing without bound. Metrics holds a shared_ptr to its cache, so clearing the map during a draw cannot pull the cache out from under a live Metrics. The FontCache also remembers the current device for shaping, and each painter that asks refreshes it. That is a raw pointer, which is why every fontCache() call overwrites it.

The second change is about drawing. Instead of one drawText per character, I shape each character once with QTextLayout. I store its glyph runs relative to the baseline, which may be several runs when fallback fonts cover part of the text. A small CharacterPainter then collects glyph indexes and absolute positions and emits one drawGlyphRun for each stretch that shares a raw font. I could shape whole lines as single strings instead, but that would change kerning and spacing relative to today. Per-character glyphs at the computed positions keep the output the same.

There are a few edge cases. Underline, strike-out and overline would draw one continuous line across a merged run, while today each character has its own line segment. So decorated fonts fall back to per-character drawText. Glyph runs only go out on raster and PDF engines. Other engines, such as a recorder that probably captures the drawn strings, still receive characters through drawText. A line that comes back invalid from the layout yields no runs. Pending glyphs have to be flushed before any early return, and the destructor handles that, since pen lives alongside m in each draw function. The prefix in DrawReverseText goes through the same pen. The raw-font comparison starts a new run whenever fallback switches fonts.

Other parts of the codebase should adapt too. BillPicture::withValues copies the base image before painting values. Splitting out a paintValues that draws onto a caller's painter lets the screen paint values over an already shown base without copying, and callers of withValues probably deserve a look to see whether they should use it.

The test needs to pin down pixel identity. It should render each item kind with the new path and with a characterwise reference that measures and draws one character at a time, across all ten alignments, several spacings and 96 and 300 dpi, and compare the images. The cases should include mixed CJK and Latin text with fallback fonts, italic, decorated fonts, and a box too narrow for its text.